A dry-run option is being added so an operator can run any import mode, or the price-list tool, against a real company and see the summary without anything being kept. The tests must prove two things for every mode: a dry run leaves every table exactly as it was, and it reports what the real run would register. Today the shared company-test fixture has no way to capture a whole company's contents for comparison. It also has no preset company holding the accounts, customers, fiscal years and settings that the sample import files need, so these checks cannot be written.

The company test fixture, PruebaEmpresa, already offers Ejecutar, Consultar, Valor and ContarFilas, and ContarFilas counts the rows of one table under an optional condition. That works for checking a single table, but a dry run should not change anything anywhere: not accounts, entries, customers, configuration, or any table a mode might touch. Row counts also miss updates. I need a snapshot of the whole database that two calls can compare with a plain equality.

So I'm adding ContenidoDeTablas. It lists the user tables from sqlite_master, skipping the sqlite_ internal ones and ordering by name. For each table it runs SELECT * with the name in brackets so odd names still work. Each row becomes one string, the table name followed by the values joined with "|". The whole list is sorted, so SQLite's row order doesn't matter and equal contents give equal vectors. That needs <algorithm> for std::sort. Two edge cases I accept. A "|" inside a value could make two different rows look the same, but the fixture data has none. An empty table adds no rows at all. Both are fine for a before/after comparison, and any change to table rows still shows up.

The second need is a company the sample files can actually import into. I'm adding CargarEmpresaDeMuestra so the window test and the command-line test share one setup instead of each building its own. It inserts into MA_CUENTAS a chart of accounts:
- title and detail accounts for cash, customers (11201…) and suppliers (21101…);
- the sales account 41101;
- an opening-values account;
- deliberately awkward descriptions with accents, ñ and double spaces, so name matching and encoding get exercised.

VT_CLIENTES and MA_CUENTASADIC are filled from the customer accounts with LIKE '11201_%'. The fiscal years 2019 and 2020 come from the existing AgregarEjercicio. Four TA_CONFIGURACION keys go in, including CUENTAVENTASDEFAULTINS pointing at 41101. The column names follow what I believe the schema uses, but the exact mix of casing (Descripcion vs TITULO) and each mode's real needs still need a check against the importers.

The tests built on these helpers should pin down the following for every mode and its sample file. The snapshot is equal before and after a dry run. It differs after the real run. The dry-run summary equals the real one with the "ENSAYO: no se grabó nada" heading in front. For the command-line test, which starts from a company that already has accounts and fiscal years, the sample load has to come after clearing MA_CUENTAS and MV_EJERCICIOS.